Object storage uploads give up on the first transient failure, such as a dropped connection or a stalled request. Uploads should retry a few times, with a pause between attempts, before failing. The pause should be configurable, so that tests can run quickly instead of waiting out real backoffs.

clientFor builds a ClientConfiguration with connect and request timeouts taken from ServiceDurations. It does not set retryStrategy, so the OssClient relies on whatever the SDK does by default. I'd rather make the behaviour explicit. I'll set configuration.retryStrategy to a DefaultRetryStrategy that allows 3 retries and uses a wait taken from a new ServiceDurations::storageRetryWait(). Using the SDK's own strategy is better than wrapping putObject in a hand-written retry loop, because the SDK already knows which errors are worth retrying. It also keeps the per-request timeouts in one place.

storageRetryWait needs to be added to ServiceDurations, following the same pattern as the existing storage durations. The tests set a SCAN_STORAGE_RETRY_WAIT_MS override, which probably matches how the other timeouts are read. I should check how DefaultRetryStrategy treats its wait argument, in case it is a base delay that grows between attempts. In TestAutomaticUpload::init I'll set the wait to 20 ms. A test should check two things: a storage endpoint that fails a couple of times and then succeeds still produces an upload, and one that keeps failing still surfaces an error without a long stall.